The sources are formatted by hand and in several styles. Trailing comments are padded into aligned columns, case labels share a line with their statements, and long calls wrap in different ways. Running the project's code formatter would rewrite much of the code, which makes diffs noisy. The goal is a clean, consistent formatting pass across the affected files that changes no behaviour.

In this file the members of the Element struct carry trailing comments that are padded by hand into a column. The start, length, endTagLength and prev lines have extra spaces before their comments. A formatter that aligns consecutive trailing comments only within a run of commented lines would collapse that padding. To make the file match formatter output, I reduce the spaces so each comment sits where the formatter puts it. The member types, names, default values and comment text all stay exactly as they are, so the layout and behaviour of the struct do not change.

The same pass touches other files. Case labels get their own lines, long calls and signatures are rewrapped at the column limit, and array initializers are realigned. Nothing there is semantic. A test only needs the existing suite and the fuzzer to build and pass unchanged, plus a check that the formatter now reports no differences.